The board model misreads wide points drawn with a per-primitive colour, alpha and depth (program class 6, layout code 16). The GL server's wide-point function writes colour, alpha, then depth, the same order single points use, but the board model's word table expects colour, depth, alpha. So the alpha word is taken as depth and the depth word as alpha. The table needs to match what the server writes. Separately, what each layout code carries (colour form, colour, alpha, depth, stencil byte) should be stated once, in the same header as the per-primitive word order.

This header lists, for each pair of program class and layout code, the word groups of one primitive in stream order. The server's render functions write in that order and the board model reads in it. For class 6, the comment says a one-colour form's words come once, and words loaded once a vertex come once a corner. Both follow register order: colour, depth, alpha. Row 16 therefore reads C1, Z1, A1 before the four corners. The wide-point function's own one-colour layouts do not follow register order, though. They send colour, alpha, then depth, as single points do. For layout 16 the board model therefore swaps alpha and depth, so both come out wrong.

The fix is to reorder that one row to C1, A1, Z1, P4 and rewrite the comment. The comment should keep register order as the rule and name the wide-point one-colour layouts as the exception, with layout 16 as the case. The other class 6 rows stay as they are. Rows 15, 18 and 19 carry at most colour and depth, or depth alone, so the colour-before-alpha-before-depth question does not come up for them. Rows 3 and 13 carry colour and alpha once a vertex, which is the register-order form, so they keep their order.

The second need is a single statement of what a layout code means. Today that knowledge probably lives as arithmetic or switch cases in every function that decodes codes. The pattern within each ten is regular. Code 1 has no colour. Then come three codes for each colour form: colour, colour with alpha, alpha alone. The next ten adds a depth word a vertex.

The pattern has gaps, though. Code 0 and code 21 are not layouts. Code 22 is the pixel rectangles' stencil layout: one byte a pixel, no colour. The alpha-alone codes (4, 7, 10, 14, 17, 20) are never generated by the micro-code generator but are still read by the strip-fill, outline and antialiased-line decoders. Because of these gaps, I prefer a constexpr table indexed by code over deriving fields with division and remainder. Each entry holds the valid flag, the colour form (none, vertex, primitive, packet), the colour, alpha and depth flags, and a byte flag that defaults to false so only entry 22 sets it. A lookup returns entry 0 for any code past the end, and entry 21 is itself marked invalid, so 21, anything above 22 and 0 all come back as invalid with nothing carried. Two small helpers answer "is there colour (or alpha) in this form" for callers.

Adding the table does not change any reader by itself. The decoders that interpret codes themselves, and the row table's own users, probably should move onto it. That needs a look at each one, especially to confirm none of them disagrees with the table on the alpha-alone codes or on 22.

For tests, static checks can pin the table's size at 23 entries and make the lookup return the invalid entry for 21 and for 23. Spot checks should cover 3 (vertex, colour and alpha, no depth), 16 (primitive, colour and alpha, depth) and 22 (byte only). The real regression test draws wide points with a per-primitive colour, alpha and depth, so layout 16 is exercised. It then compares the board's pixels with the reference: both depth testing and alpha blending must come out right, which the swapped order would break.